The main window still has no way to show or use the multiplayer lobby. It does not create the lobby connection or the Discord integration, so users cannot see their lobby code, copy the code or an invite link, reconnect, or join a host's lobby to get live feedback as a client ("VS"). Discord invites cannot be accepted either. We want the window to own these pieces, show their state in its title and status, and shut them down cleanly when the program exits. The window's error boxes and its lobby-code prompt must also be answerable by tests without a modal loop.

Today the window takes a pending lobby code in its constructor, keeps it, sets connectionStatus to "[Offline]", and holds fields such as discordUserText and lastLobbyCode. MqttManager and DiscordManager are already forward-declared, but the window never creates either one. It can run offline analysis and host live feedback, and that is all. Nothing joins another player's lobby, nothing reacts to the broker, and nothing reacts to Discord. I want the window to build both managers, surface what they report, and wire them into the live runs.

The broker link uses TLS and must not stall the GUI, so the MqttManager gets its own QThread named "MQTT" and starts when that thread starts. Discord goes on a separate thread. Calls into Discord need a defined order, so I add a callDiscord template that queues each call into the manager's thread behind everything sent earlier. Plain cross-thread calls would not give that ordering. The window is only destroyed at program exit, so shutDownDiscord and shutDownLobbyLink run in the destructor, before ui is deleted. Each waits with a deadline, discordShutdownMs and lobbyShutdownMs, both 5000. The Discord budget covers stopping the manager, deleting it, and ending the thread together, so a remainingMs helper measures what is left of one QDeadlineTimer. If a thread overruns, I log a warning and leave it behind instead of hanging the exit. Discord is only initialised when the "discord_features" setting is on.

The new public slots and private slots cover the client side and the UI. These are startClientFeedback and lockClientFeedbackWindow, onVSConnectionFailed, and onUpdaterBusy. There are button handlers for VS, copy lobby id, copy lobby link and reconnect, plus handlers for MQTT connecting, connected and disconnected, lobby id changes, user connected, and Discord invite accepted. The private helpers updateWindowTitle, connectToHostLobby, refuseVsConnection, tellDiscordOwnLobby, presenceWanted, showRun, endFeedback and restoreMainWindow keep that logic in one place. endFeedback returns whether a run was actually active.

One trap needs care. Some connections of a live run join objects that outlive the run, such as the MQTT manager. If they stay connected, a later run inherits them, and a broker drop could end a host run that never used the broker. I keep these connections in runConnections and drop them whenever a run ends or is replaced. Giving each run its own short-lived objects was the alternative, but the managers are long-lived by design.

For testability I avoid calling QMessageBox::critical and QInputDialog::getText directly. The window holds a CriticalBox and a TextQuestion as std::function values, with those dialogs as the defaults, and exposes setters for tests. A cancelled question gives empty text, so an empty answer must mean "do nothing". A DiscordBackendFactory constructor argument lets tests put in a fake Discord layer. When it is empty, the shipped backend is used. I chose this over subclass overrides because it needs no test-only subclass of the window.

Tests should use a shared harness, moving the thread-counting helpers out of the existing window test and naming threads by id. Against a test broker and a recording client, they should check several things. Every thread the window started must be gone after it is deleted. The copy buttons must put the code or link on the clipboard. A failed VS connection must reach the critical box hook. A client run must show the overlay with the host's feedback. A broker drop must leave a host run intact.